FAT16 and FAT32 volumes are detected, and their rows offer the advanced mode, but they have no parser and no candidate scan. Recovery on them therefore cannot reach a results page. They should work the same way FAT64 already does.

The file-system table in makeRows describes each kind. It gives the lead byte, a boot-record test and whether advanced mode is offered, and for some kinds it also gives factories. NTFS and FAT64 are declared with createNtfsParser, createFat64Parser and createFat64CandidateScan. The FAT32 and FAT16 rows set offersAdvanced and testBootRecord but leave createParser and createCandidateScan empty. So a FAT32 or FAT16 volume is recognised, yet anything downstream that asks the row for a parser or a candidate scan gets nothing. The results page, for example, refuses when there is no parser for the label. The fix is to declare createFat16Parser, createFat32Parser and their candidate-scan factories next to the existing ones, and to assign them in the two rows. I'll keep the same free-function pattern FAT64 uses rather than adding a special case somewhere else.

The factories themselves still need to be defined in their own source files and added to the build. The headless results harness also needs to walk through the advanced-input page. It has to keep that page's parser alive while the results page borrows it, so the member order matters. Tests should cover several things. For each of FAT16 and FAT32, the row should expose a non-null parser and a candidate scan. A walk to results should succeed with --candidate, --sectors-per-cluster and --heap-candidate chosen. Modes other than advanced should still skip the advanced-input page.